The allocation-failure tests for the serializer run against a single fixed document with a few parameter sets. The cases that exercise escaping, namespace handling, parameters, node kinds and XML 1.1 references are never run with allocations failing. A leak or a wrong outcome on an allocation failure in any of those paths would go unnoticed. Every serializer case that is checked byte for byte should also be checked with each of its allocations failing in turn. The run should end cleanly and leave nothing behind, and the coverage should grow with the case tables rather than stay fixed.

Today the serializer's byte-for-byte tests and its allocation-failure coverage live apart. The allocation-failure test file has a Serialize test. It parses one document and sweeps three serializations: with a doctype parameter set into a BufferSink, of the document element without parameters, and into a RecordingSink. That covers little of what the serializer does. The tables in DocumentsByteForByte and NodesAndParameters, and the XML 1.1 cases, go through escaping, namespace undeclaration, the line-break characters written as references, and various parameter combinations. None of that runs with allocations failing.

Rather than grow the separate Serialize sweep with copies of those inputs, I put the sweep next to each document and node case in the serializer's own test file. Each case is then checked twice: once for its exact bytes, then with each allocation failing in turn through sweep. Every new case in those two tables gets this for free. The Serialize test in the allocation-failure file goes away, and that file's header comment says that serializer calls are swept in their own tests. The URIUtil sweep moves the same way into that file's outcome helper, so the comment covers both.

In DocumentsByteForByte I parse each input once, outside the sweep, so the sweep counts only the serializer's allocations and not the parser's. The parse now uses the default limits instead of depthLimits(20003). I still need to confirm that no case in the table depends on the raised depth limit. If one does, I keep the limit for that case. The failure message now prints the whole input, not its first 100 characters. I assert that sweep returns more than zero, so each case really allocates and the sweep is not vacuous.

NodesAndParameters loops with structured bindings over node, parameters and expected. A C++17 lambda cannot capture structured bindings, so the lambda takes init-captures, n = node and p = parameters, and calls serialized(n, p). In CharacterSinksAndDeepTrees I parse the small emoji document into a named DocumentPtr so that both the checked run and the sweep can use it. Inside the sweep I make a fresh RecordingSink for each run, so a partial write from a failed run does not carry into the next. I do not check that sweep's count. I leave the 200000-deep tree unswept. A sweep reruns the call once per allocation, and on that tree the cost would be out of proportion to what it adds. Its point is the lack of recursion, which the single run already shows.

The test SubtreesTakeTheVersionOfTheirDocument is short and checks the same XML 1.1 control reference, &#x3;. I fold it into the head of KeepsTheVersionAndWritesControlsAsReferences with a one-line comment. The node under test is the first child of the document element, and it is serialized with the XML 1.1 declaration by default and bare with Parameters(false, nullptr, nullptr, nullptr).

What the tests pin down: every document and node case still produces exactly its expected bytes, and the 1.1 subtree case keeps its declaration unless parameters suppress it. Beyond that, for each document and node case every run with the k-th allocation failing ends without leaking, and the count of allocations is positive. I rely on sweep's existing contract here, that each run ends in success or Exception 18 and leaves nothing behind. The header comment of the serializer test file says the output is also swept, so a reader knows both checks happen there.